Images written through the writer lose their colour profile today. Write options let callers set quality and OpenImageIO output attributes, but there is no way to embed an ICC profile, so colour-managed output comes out untagged. Callers need to pass a profile, such as the image's own, and have it embedded in formats that carry one.

WriteOptions currently holds only a quality and a list of name/value attributes, and each attribute value is an int, a float or a string. An ICC profile is binary data, so the string-valued attribute path cannot carry it. I'm adding a dedicated setter that takes a Blob and copies its bytes into a vector owned by the options. Copying rather than keeping a reference means the options stay valid after the caller's blob goes away. A header-only forward declaration of Blob keeps the header light. The source file includes TRXImage.h to get the full Blob type.

Edge cases: a blob whose data() is null must produce an empty vector without doing pointer arithmetic on null. An empty profile means nothing is embedded. The writer itself still needs work to pass these bytes to OpenImageIO, probably as ICCProfile, for JPEG, PNG and TIFF. It should skip the profile for other formats, and it should make a PNG write fail with a log line when the profile is one PNG refuses. Tests should check that a profile embedded this way round-trips on read. They should also check that an empty blob embeds nothing.